Where "," is the thousands separator, input such as "1234,5" is silently read as 12345, both when calculating a note selection and when spelling a number out in words. A separator that is not followed by exactly three digits should make the number unreadable and be reported, not quietly dropped.

The tape code already has a per-row grouping check. It requires each thousands separator to be followed by exactly three digits and then a non-digit or the end of the row, and it skips blank separators. Number-to-words and formula evaluation do no such check, so a misplaced separator is probably just stripped away. I'll move the per-string check into the number-text header and source next to ReadDecimalNumber as GroupingFits, with BeginsGroupOfThree as its building block. The tape's row loop then calls it, and NumberToText calls it on the compacted text for both engines. For the English engine the check runs only when the result is non-empty.

Formulas need more care. There the separator also splits tokens, as in "2 ,+3". So in the note-calculation code I treat it as grouping only where a digit follows it (skipping blanks and further separators) and a digit comes before it, looking past blanks, or sits right after it. Then it must begin a group of three. The error is kWrongNumber with the caret on that separator. Tests should cover "1234,5", "2*,5", "1, 5" and "1,234,56+1" being refused, and "1,234.5*2" and "2 ,+3" being accepted.